Unpacking a large image allocates a fresh line buffer for every line of every block row, and frees it again once the tiles have copied it out. Reading therefore keeps touching new memory row after row. Line memory should be reused across rows while the pyramid is being filled, the amount kept waiting should stay bounded, and nothing should be kept once the pyramid is complete.

Today UnpackBlockRow allocates each line with new and zeroes it. WriteLines deletes a line's buffer once its record has state 1, and the unpack path deletes buffers it didn't hand over. So every row allocates count lines of bytes-per-line each and releases them shortly afterwards. Freed lines should go to a small spare list on the pyramid, and the next row should take from that list. The list needs its own mutex, because WriteLines runs under the pyramid lock while the unpack path takes lines without it. This mutex is always taken after the pyramid lock, and nothing else is taken while it is held.

Reused lines keep their old contents, so the caller has to memset them to zero. The list is capped at 2 MiB, counted in whole lines, and a line that would go past the cap is deleted. When the pyramid is complete, WriteLines empties the list, GiveLine frees directly, and the destructor frees whatever is left. Tests should check three things: a second row receives exactly the buffers the first row gave up, the spare count is bounded (with 1 MiB lines, two come back), and after completion nothing is kept.